The file I/O tests mix two styles. Most cases write a golden transcript, but the test where a new version runs out of room uses its own assertions in a separate test that repeats the replace setup. The tests also carry a private byte-to-hex formatter. The out-of-room case should be recorded in the same transcript as the other replacement outcomes, so one golden file shows everything that can happen to a replaced file. File bytes should be shown the way the other tests show them. The handle-leak test should also prove that destroying the object releases what it holds.

Right now `RecordFieldsWithTheirBytesAndFaults` notes the written file through a file-local `hex()` that collapses runs of four or more bytes into "<byte>x<count>". `ANewVersionReplacesTheFileOnlyWhenCommitted` uses the same function to note "old" and the later contents as hex. Alongside it, `ANewVersionThatRunsOutOfRoomLeavesTheOldFile` sets up the same "r.dat" again and lowers `RLIMIT_FSIZE` to 1000 with `SIGXFSZ` ignored. It writes 100000 bytes, then ten more, and checks with `EXPECT_LT`/`EXPECT_FALSE`/`EXPECT_EQ` that the write came up short, that commit failed, that the old file survived and that no ".new" was left. A final check confirms that a fresh attempt commits five bytes.

The out-of-room case is really another step in the replacement story. The replace test already has a `files` lambda that notes the contents and whether ".new" exists, and a `FileIO out` that goes on to a successful `openReplace`/`writeInt(7)`/`commit`. So I fold the limited-size attempt in just before that successful attempt. I note "out of room: opened, written whole, committed" and then call `files("out of room")`. The later successful commit then shows, in the same transcript, that the failure spoiled nothing, which replaces the old five-byte follow-up. I lose the guard that skipped writing when `openReplace` failed. Instead, the opened flag goes into the transcript, and a failure there becomes a visible golden difference rather than a silent skip.

The ordering around the limit matters. Nothing between `setrlimit` and its restore may be an `ASSERT_*`, because an early return would leave the process capped at 1000 bytes with the signal ignored. That would break every later test and the golden write itself. So I keep only plain calls there and record the booleans afterwards. The `ASSERT_EQ` on `getrlimit` and `setrlimit` stays before the cap takes effect. If the hard limit is already below 1000, the `setrlimit` assertion stops the test with the limit unchanged but `SIGXFSZ` left ignored.

For display, the three-byte "old" and the small committed file read better as escaped text than hex, so `files` uses `escaped`. The record test's file is longer and has binary fields, so it gets a "file bytes" note followed by `hexLines` streamed straight into `t.out`. With both shared helpers in use, the local `hex()` has no callers and goes away. I still need to check that `escaped` and `hexLines` are reachable from this file's includes. The includes for `getrlimit` and `std::signal` were already needed by the old test and should stay.

In `OpeningAgainClosesTheFileBefore`, the explicit `twice.close()` hid part of what matters. With it gone, the count of entries under /proc/self/fd after the scope checks two things. Reopening released "a.dat", and the destructor released "b.dat". The lambda can also use a default-constructed end iterator via `{}`.

The golden files "file-replace.txt" and the one for the record test change and need regenerating and reviewing. The replace transcript should show the out-of-room attempt as opened, not whole, not committed. It should show "old" still in place with no ".new" file, and then the successful commit that follows. The record transcript should show the same file bytes as before, now laid out by `hexLines`.